When the launcher puts an unpacked game in place, a folder from the package replaces whatever stands under the same name in the play folder. If that thing is a link to a folder of the user's, replacing it must never delete the user's files behind it. Today nothing checks this. The existing check on the user's linked "assets" folder is also skipped under Wine, because a junction cannot be made there. Both cases should be covered on Linux, Windows and Wine, so that a user's game copy or saves can never be lost through a link.

The current test for putting the game in place builds a play folder containing the user's "assets" as a link, plus hdd, Screenshots and captures folders. It makes that link with `platform->LinkFolder`, but only when `test::RunningUnderWine()` is false, because Wine cannot make a directory junction. Under Wine, both the link and the check that "assets/default.xbe" still reads the user's disc are silently skipped. Nothing covers the other direction either: a folder that comes with the package, such as "bin", landing on a name that is currently a link to the user's folder.

That second case matters most. Replacing a folder means removing what is there first. If that removal walks into a link instead of removing the link itself, it deletes the user's files. I want a test that shows the files behind the link survive whatever happens to the link.

To cover Wine, I'll make links through a test helper, `test::MakeLink` from "support/links.h", instead of the platform junction call. This is probably a host link that Wine can see, so every platform builds the same layout and the `linked` flag goes away. The "assets" expectations then run unconditionally. The same helper also serves the package and use-game tests that change with this, which check that an old unpack folder, or an old "assets" with links in or around it, is cleaned up without deleting through a link.

The edge case is how each platform treats such a link. On Linux the link is removed itself, and on Windows a junction is too. Under Wine a host link to a folder cannot be deleted by any Windows call. There the new test expects `PutGameInPlace` to return false with an error starting "Could not put bin in place (is the game still running?): ". Everywhere else I expect success, "bin" no longer a link (`IsLink`, hence the "platform/file_ops.h" include), and only "new.dll" below it. In every case, `FilesBelow(users)` must still list exactly "bin/old.dll" and "keep.txt", so the user's own "bin" subfolder is a deliberate trap for a removal that follows the link. Whether the removal code in `PutGameInPlace` already behaves this way still needs a look, and it may need changing if the test fails.

The test should pin down both outcomes per platform, the exact error prefix under Wine, and the untouched user folder.